Bot API error descriptions can still leak the bot token. The whole token in plain form is already replaced with a placeholder. When a reply repeats the token percent-encoded (the colon after the bot id written as %3A), or only the secret part after the bot id, that text reaches the failure outcome and the publisher's log unchanged. Every form of the secret should be masked as `<token>` before any failure text is shown or logged.

Today the client turns a refusal's `description` into the failure outcome and masks the token only when it appears whole, so "Bad Request: token 123456:SECRET-token" becomes "Bad Request: token <token>". A description that names the path "/bot123456%3ASECRET-token/x" has no literal colon, and "Unauthorized: SECRET-token revoked" has no bot id. Neither matches the whole token, so the secret stays in the outcome and in the publisher's "Failed to publish telegram message due to: …" line.

I'll make the redaction also replace the part after the bot id wherever it appears. Masking that secret part alone covers both the bare case and the percent-encoded case, because the bot id and "%3A" are left in front of it, giving "/bot123456%3A<token>/x". I think this is simpler than listing every possible encoding. The whole token should still be replaced first, so the existing expectation of a single "<token>" still holds. One edge case to check is a token with no colon, where the part after the bot id might be empty, and an empty string must never be replaced. The tests should pin down the exact masked text for both new forms. For every failure case, including the existing ones, they should also check that "SECRET-token" never appears in the outcome, and that these refusals are still never retried. A publisher-level test should confirm the logged lines hold no part of the token.